Three places read the station header's units for display: the History window, the Graph window and the CLI export command. Each one takes the link, reads the header and handles failure on its own. They need to agree on this. A busy link, a failed read and a partly filled header should be handled the same way in every case. The user messages should also be the same.

Today CHistoryDlg::Open claims the link with ClaimDeviceForUser, calls ReadHeader, releases the claim and resets units to the defaults if the read fails. CGraphDlg::ReadUnits does the same thing but shows no message and keeps the last units. The CLI ReadUnits claims without a sleep, keeps the claim until it returns, and builds its messages from the Txt entries. Because these copies have drifted apart, one edge case matters most: a failed ReadHeader may leave part of the block written. Every caller has to discard that and fall back to HeaderRecord() or, in Graph, to the last units. I'll add a dialog-station helper next to ClaimForDialog and Noted. It returns the units, a linkBusy flag and the DialogMessages collected along the way, and it releases the claim before it returns. Each caller still decides how to present the result. History shows the messages and stops when the link is busy. Graph updates only when Read() reports no messages. The CLI prints every message with "(values in the default units)".

I'm not making each caller emit messages itself, because ClaimForDialog already collects them into DialogMessages. The three callers need to include the dialog_station header. Tests should pin down three cases. A busy link gives linkBusy plus "Can't communicate with device!" with nothing exchanged. A failed read gives default units and ReadSetupDataFail, even when the device wrote part of the block. A successful read gives no messages and Read() true.